The system test's text output already writes the Rendite with a German decimal comma ("414,29 %"). The risk line and the random comparison below the table still print decimal points, for example in "Netto Mittel" and "Erwartung". The search command has the same mix. All figures should use the decimal comma so the output reads consistently in German, as the window shows it.

In the systemtest command, only the Rendite column goes through a comma-converting helper (renditeText). printRiskTable uses plain "%.2f" for the Erwartung, Netto Mittel, Standardabweichung, the quantiles and Umsatz Mittel, so those come out with a point. The Perzentil is printed as "%.2f %%" rather than through PerzentilText, which the other command already uses. The other commands each keep their own snprintf-plus-replace copy. Rather than add another local replace in printRiskTable, I'll move those copies into one shared GermanNumbers header with GermanDecimal and GermanRendite and call it everywhere. That shared helper should probably carry over the "-0,00" → "0,00" normalisation that decimalEuros already has. Verdict and Perzentil texts are Qt-formatted, so they probably need a German-locale scope while being built (a GermanTexts guard).

The test should run the worked example with "--zufallsvergleich 40 --seed 1", so the comparison appears and the output is reproducible. It should take everything after "Größter", check that "Netto Mittel" is really there, and check that no digit-point-digit sequence remains. Counts and integers are unaffected because they contain no decimal point.